The activation pill widget takes the whole application state object, though it only needs the font library, the activation manager and the watched folders. That makes it hard to build in isolation, for example in a test or a preview, without first standing up the entire app. It also hides what the pill really depends on. The pill should ask only for the pieces it uses. Its behaviour should not change: it redraws when the active set or the folders change, and one click switches the family's activation.

Today ActivationToggle holds an AppState& as m_state. It reaches three things through it. It calls m_state.library() for activationState when it refreshes and for setActive when it switches. It connects activePathsChanged on m_state.activation() and foldersChanged on m_state.folderLibrary() to refresh. The static coroutine switchActivation takes a QPointer<AppState>, checks it first and then calls state->library().setActive. So the widget knows about the whole app for three narrow uses. MenuBarPicker and FontDragOverlay are getting the same treatment, taking a HostBridge, UserLists or LibraryState directly, so the pill should follow the same pattern.

I'll have both constructors take LibraryState&, ActivationManager& and FolderLibrary& in place of AppState&. Only the library is kept, as m_library, since it is the one thing used after construction. The activation manager and the folder library are needed only to wire up the two connects in the constructor, so storing them would add members nothing reads. The header can then drop its AppState include and forward-declare ActivationManager and FolderLibrary. It still needs LibraryState because of the ActivationState enum. Another option is to pass a small interface or keep AppState and add accessors, but handing over the concrete services matches the other widgets and keeps the dependencies plain.

switchActivation becomes a coroutine over QPointer<LibraryState>. The guard keeps its meaning: if the library is gone before the task runs, it returns without doing anything. The awaited setActive call and the catch that logs a failed switch through qWarning stay the same. This QPointer only works if LibraryState is a QObject. The connect to familiesChanged elsewhere suggests it is, but I should confirm. act() still returns early when there is no family or the drawn state is system. Otherwise it passes QPointer<LibraryState>(&m_library) and activates when the drawn state is inactive.

Every place that builds an ActivationToggle has to change to pass the three services. That probably means places that currently hand it an AppState, such as family rows or detail panels, and I'll find them with a search. A test should build the pill from a bare LibraryState, ActivationManager and FolderLibrary with no AppState. It should check that the pill redraws when activePathsChanged or foldersChanged fires, and that a system family ignores a click. It should also check that switchActivation with a null or destroyed library pointer returns cleanly.